The UTF-8 validity check is currently tied to the Linux number-locale code and tested only there, under the name isUtf8. Other parts of the project also need to validate UTF-8, so the check should become a general, shared helper. It should keep the same behaviour and be tested as part of the general test suite.

Right now the validator is isUtf8, living inside platform::linuxfs. Its table test sits next to the NumberLocale tests and covers these cases: the empty string, ".", U+202F and a four-byte emoji are accepted, while a lone 0xA0 (ISO-8859-1 no-break space), a truncated E2 80, the overlong C0 AE and E2 28 A1 (a continuation slot holding a non-continuation byte) are rejected. Code outside that Linux filesystem layer probably needs the same check, and reaching into a platform namespace for it is awkward. So I am moving it to a neutral utf8 namespace as utf8::IsValid.

I am moving the existing test table unchanged rather than writing new cases, so the move is shown to keep the behaviour. The old NumberLocale test goes away, and the same cases go into the general test file under a Utf8 suite. Callers of isUtf8, such as the locale-reading code, still need a look and must be pointed at utf8::IsValid. The build must include the new source in every target that uses it, not only the Linux one.